Reading the prompt-usage file and the context-binding file blocks the main thread. Both can be made to hold any number of records. Today the stores read them when they are created, and the bindings are re-read on the main thread at the end of every reload. A very large file can freeze the app at launch and again on each reload. These two files should be read in the background alongside the prompt files, and their contents published together with the reload result. A refused usage file must still appear as a config issue. A reload that removes no prompts should not have to walk every usage record.

Today the PromptStore constructor creates a PromptUsageStore and a ContextBindingStore. As far as I can tell, each reads its file right away on the main thread. Then applyLoadResult calls m_bindingStore->reload(), which reads the binding file again on the main thread after every reload. The header comment says main-thread files are small and capped, but these two can hold any number of records. So they don't fit that rule. The prompt files are already loaded off-thread through m_configLoader->loadAllConfigs with a QFutureWatcher. The natural fix is to read these two state files on the background pool beside that load.

When the store loads on init, I want both stores built in a deferred mode, so nothing is read at construction. Then startReload runs a second QtConcurrent task on BackgroundWork::pool(). That task calls a reader the binding store hands out, and it reads the usage file through a static PromptUsageStore::read only while the usage store is not yet loaded. Later reloads keep the in-memory usage records and don't re-read them.

I could chain the reads into the config loader's future. I'd rather not: the loader is a service that tests replace with a fake. Instead I keep two watchers and a shared countdown, and apply only when both have finished. Both results must be present, or the reload counts as failed. The generation check stays as before, so a stale reload is still ignored. done->finish() still runs either way.

Ordering inside applyLoadResult matters. The usage must be adopted before forgetUsageOfRemovedPrompts runs, because that check reads the usage records. After adopting, refusesFile() can become true, but only at that point. The constructor only records a refused file if it already knows about it. So the refused-file issue must also be remembered at apply time, without emitting a separate configIssuesChanged. That is why I split the dedupe-and-append part out of addStandingIssue into rememberStandingIssue, which returns false if the issue is already kept.

Bindings get adopted where reload() used to be called. If the store changed while the read was running, it keeps its own state, since it wrote that state itself. Separately, PromptUsageStore seems to be moving to off-thread writes, and a failed write can undo changes. So I connect changesUndone to usageChanged, so a sort by use that showed a refused change reverts with the records.

forgetUsageOfRemovedPrompts currently walks every record on every reload. I'll compute the removed set from shownBefore first and return early if it's empty. Only when something was removed do I build the kept set, with a reserve, and call retain.

For tests, I want a store that loads on init to have neither store loaded and no config issues at construction. After the fake loader finishes and the pool drains, the binding should be present, the usage count should come from the file, and with a folder sitting at the usage path, exactly one refusedUsageFile issue should appear. Existing tests that reread the usage file now need waitForWrites first.